Two helpers do the same job: they read a whole file with a size limit. The result-set code uses its own `read_regular`, and the contact reader uses `formats::read_file`. They differ in how they reach the file and how they report a file that is too large. Recovery and reading of a result set should use the one shared reader, so that every bounded read behaves and reports the same way and only one copy needs keeping.

`ResultFiles::recover` and `read_result_set` read three files through `read_regular`, four calls in all, each with its own limit. The place file gets 1 << 16, the journal 1 << 30 and the log 1 << 20. `read_regular` opens the file with `open_regular`, so it reaches only a regular file and follows no symbolic link. It then uses fstat to refuse anything over the limit, with "it holds N bytes, more than such a file can", and reads the rest with `read_all`. `read_contact` meanwhile calls `formats::read_file` with most + 1 and then checks the size against 16 MB by itself. Two readers with two sets of rules is the problem.

I will point all four calls at `formats::read_file` with the same limits, then delete `read_regular` and its declaration. The reason strings still flow into `err` the same way. `read_contact` now passes 16 << 20 directly and drops its own "larger than 16 MB" check, which probably means the shared reader now fails on oversize files itself. I still need to confirm that, and to check whether it refuses symbolic links and non-regular files the way `open_regular` did. If it does not, recovery could start reading things it used to reject.

The edge cases stay as they are. A missing or unreadable place file or journal simply skips that recovery step. An empty journal is still ignored. A log that cannot be read is still reported as "cannot read <path>: <why>". Tests should cover resuming an interrupted rename, undoing an interrupted stamp, and a log over its limit producing an error instead of a partial read.